Sharing to a social network passes the share's picture through as a bare name. A friend share names the game's art, not a file in Documents, so the network upload gets no usable picture. Separately, the phone's contacts are requested from the accounts object instead of the address book. Posts should carry a real picture file, and contacts should come from the phone.

Today GameSocialServices::upload hands `image` straight to `accounts_->upload`, and allPerson asks `accounts_` for the contacts. That is fine for a PNG already in Documents. But the friend share's picture is a piece of the game's art named by file, so the network receives a name that does not resolve to any Documents file. The contacts belong to the phone, so I answer allPerson from AddressBookManager and move both methods out of the header.

For upload, if `image` is non-empty and QYGlobal::fileApendDocuments gives an empty path or a path that std::filesystem::is_regular_file rejects, I load the image through ImageCache::loadNamed. I then write it with MainView::writeSharePicture, which returns the Documents name or "". I pass an error_code so that a filesystem failure cannot throw. An empty image passes through unchanged. If loading fails, the original name passes through. Tests should check that the friend share's upload names MainView::kShareImageFile. The scripted accounts should record the images, and AddressBookManager needs resetting in TearDown.